Every host that creates a CAudioPluginModel has to pass in a function that makes model-file readers. If it passes null, nothing loads and no error explains why. The plug-in model should load its model files by itself, with no reader factory to supply, so that it works as soon as it is built.

Today CAudioPluginModel takes a ModelFileReaderMaker in its constructor and stores it in m_makeReader. It hands that maker to LoadPluginModel and LoadModelFile. Both return false when the maker is null. Otherwise they build an IModelFileReader; LoadPluginModel has it PreParse and Parse the file, and LoadModelFile has it only Parse the file. The only real reader is probably the skin parser, so this indirection mostly adds a way to fail without saying why. I will have both load functions build a SkinEngine::CSkinParser and a CSkinModelFactory on the log and model they are given. That lets me drop the maker parameter, the IModelFileReader interface and the maker typedef. The class then gets a default constructor and loses the m_makeReader member.

Each call site in LoadModel and LoadSharedModel has to change, and every place that constructs CAudioPluginModel with a maker argument still needs checking. The header comments should keep the rule that nothing is exposed after a failed pre-parse. A test should pin down that a default-built model loads a valid file, and that a file that fails to parse sets the error outcome.